The benchmark program measures the envelope step, record clearing and planted names, but it has no figure for a step run against the worst kind of alias files. That means a slowdown on that path goes unseen. I want that figure reported in a full run together with the others. I also want to be able to ask for it alone through `--only=alias`, the same way `--only=step` runs the envelope step alone, so two builds can be compared quickly. The usage comment and the error message for a bad `--only` value should name the new choice.

Today `Run` handles `--only` in a few separate branches. With an empty value it gathers `ProgramFigures` and then goes on to record clearing and the planted figures. With "records", "planted" or "step" it runs only some of these. `TakeOptions` turns down any other value and throws an `invalid_argument` whose message names the three accepted words. Child processes are sent on by the first argument: "step"/"reference", "records" and "planted-step" each have a handler, and anything else goes to `ScalingBench::RunChild`. No figure covers a step against bad alias files, so I am adding one. The measuring lives in a new `AliasFileBench`, which comes from a header I include here.

The alias-only run should look like the step-only run: build the figures, print them, return 0. I put the alias branch before the empty-`only` branch so it returns early and never reaches record clearing. That matches what `--only=step` does. In a full run I add the alias figures to the end of `ProgramFigures`, which keeps them with the other step figures and ahead of the record and planted ones. I use `options.stepRepetitions` as the repetition count because this is a step measurement, and I don't see a need for a separate flag. Both branches pass `notes` through so any caveats end up in the printed table.

`AliasFileBench` probably times its step in a child process, the same way the other benches do. `main` therefore needs to send an "alias-step" first argument to `AliasFileBench::RunChild`. That check has to come before the fallthrough to `ScalingBench::RunChild`, or the child would be handled by the wrong bench and fail or produce nonsense. I still need to confirm that the child name `AliasFileBench` actually launches is exactly "alias-step".

Smaller edits: the `Options::only` comment, the usage block at the top, and the paragraph describing `--only` all need to list "alias". The validation check grows by one more comparison, and its message becomes "records", "planted", "step" or "alias". There are some edge cases. A value like "aliases" must still be rejected. With `--only=alias`, options such as `--large-photos` and `--record-entries` are parsed and checked but then not used, just as they are for step. In a full run the alias figures are added exactly once, and `only != "planted"` still adds the record figures afterwards.

A test should check that `--only=alias` is accepted and that an unknown value throws with the new message. It should check that a full run's figure list contains the alias figures right after the program figures. It should also check that an "alias-step" child invocation reaches `AliasFileBench` and not the scaling fallthrough.